Every output writer (plain text, JSON, HTML) repeats the same dispatch on an item's kind in its Leaf handler, including a dead heading case. Adding an item kind, or writing a new format, means touching each copy and hoping none is missed. The dispatch of tables, charts and messages should live in one place shared by all writers.

Each sink's Leaf switches on item.Kind(). It ignores kHeading, which never arrives as a leaf, then calls its own WriteTable, WriteChart or WriteMessage with the item's AsTable, AsChart or AsMessage result. In the text writer those three helpers already take the concrete type, so they can simply become overrides. I plan to make Leaf final on OutputWriter::Sink. It tries AsTable, AsChart and AsMessage in turn and hands the result to a pure virtual OnTable, OnChart or OnMessage. Those hooks are protected, since only the base calls them. A leaf that is none of the three falls through silently, which matches the old skip for headings.

Making them pure virtual forces every sink to handle all three, and the compiler catches any that miss one. The header needs forward declarations of Chart, Message and Table. The HTML writer needs the most reshaping. Its EnterContents should return the innermost level, so each hook can open the contents list itself, and IsTestSummary should take a Table instead of an Item. A test should check that every format still emits each kind in the same order and that headings produce no stray leaf output.